The JPEG marker scanner seems to record each segment node using scanner flags that a later segment may already have changed. In a file whose first image has one valid DHT followed by a DHT that is too long, and then a complete second image, the usable DHT should still be counted for its own node. The second SOI should also search the images that follow it, so that the embedded image and the thumbnail are found.

What I suspect is that ScanJpegMarkers looks at state such as m_dhtUsable and m_secondSoi after the marker loop has moved on. That would let a node's record pick up flags that belong to a later segment. My case is an SOI at 0, DQT at 2, SOF0 at 71, a valid DHT at 90 and an over-long DHT at 123. A second SOI follows at broken.size(), with its EOI two bytes before the end of the file. If the oversized DHT clears the "usable" state before the first DHT's node is written, dhtSegmentCount comes out wrong. In the same way, the second SOI's node may not get the search over the images that follow it. I still need to check the exact order of updates inside the scanner loop.

The fix I want is to take a snapshot of the flags at each marker when its node is recorded, and not read the shared state later. Resetting flags at a different point would only move the stale read somewhere else. The final values stay as they are: m_dhtUsable ends at 0 because the last DHT is too long, and m_secondSoi ends at 1.

The test builds exactly this input. It checks the full node list with offsets, that dhtSegmentCount is 1, that m_dhtUsable is 0 and m_secondSoi is 1. It also checks that the sixth node (the second SOI) has soiImages of 2, with embeddedStart[0] equal to broken.size() and embeddedLength[0] equal to image.size(), and that thumbnailFound is 1.